The main window has no Help menu, so users cannot see which version of Cellarix they are running, which Qt it uses, or which data folder it reads. A Help menu with About Cellarix and About Qt is wanted. It must stay the last menu on the bar, after any menus a child window brings in.

Right now frmMain builds only File and Edit. When a subwindow becomes active, SubWindowActivated appends each of the child's menus with menuBar()->addMenu, so Actions ends up last. If I just add Help with addMenu in the constructor, every child menu would land after it. I need to keep a handle on the Help menu and insert child menus before mnuHelp->menuAction() instead of appending them. Building Help in the constructor, after Edit, keeps the order File, Edit, Help with no child, and File, Edit, Actions, Help with Recipes open.

About Cellarix shows the version, the Qt it runs on (noting the build version when it differs) and the data folder. Before startup settles strDataPath, it shows the folder it will use. It goes through m_context.messages so tests can capture it. About Qt uses QApplication::aboutQt. Both actions get menu roles so macOS places them correctly. The existing Edit menu test should pin the title order with and without a child, which is exactly the two menu-bar comparisons it already makes.